The memory measurement tool and the Form1 and preview window tests each point QSettings at a temporary folder themselves, with the same one-line call. Keeping test runs out of the user's real settings should be done one way, in one shared place, so no caller gets it slightly wrong.

Today this measurement program's main creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope with that folder. It does this because Form1 remembers things such as whether the preview was closed, and a run must never touch the user's stored settings. The Form1 test and the PreviewWindow test repeat the same call in their setup. Three copies of that call can drift apart. One might miss a format or scope that Form1 actually uses, and then settings leak into the user's store on some platform.

I'll put this in one helper in the dumol namespace, keep_settings_in(path), declared in ui/test_settings.h. Each caller includes it and passes its temporary folder. Here that means dumol::keep_settings_in(settings.path()), and the now-unused QSettings include goes. The helper is probably the place to also redirect IniFormat or SystemScope if that turns out to be needed, but I still have to check what Form1 reads. A test should confirm that after the helper is called, a QSettings written by Form1 lands inside the temporary folder.